Several sources no longer match the project's formatting rules. Wrapped signatures, braced loop ranges, trailing comments, include order and long printf calls are laid out by hand. That makes automated format checks fail and adds layout noise to real reviews. The code should be reformatted to the configured style, with behaviour unchanged.

In the queue's State, FitsInMemory is spread over four lines for a one-line body. The WaitUntil declaration breaks after `int& waiting`, even though `int timeout_ms` still fits on the first line within the column limit. The neighbouring tests have the same kind of drift. Trailing comments are padded past their alignment. Includes are out of order: `<set>` comes before `<numeric>`, and `tests/support/remove_tree.h` sits ahead of the platform headers. Some long printf calls and braced loop ranges are wrapped in ways the formatter would not choose. The cause is plain: these spots do not match what the formatter would produce.

I run the configured formatter over these files instead of fixing each spot by hand, so the result stays consistent with what a check would demand. I also accept its odd choices, such as splitting `InstallItemsCallback` calls that take a lambda, so a later format run does not keep reflowing them. Nothing semantic changes. The existing tests only need to build and pass unchanged, and the format check should come back clean.